The interface that the export, data-file and clipboard commands use to reach the main window has an accessor named `window()`. The main window is a Qt widget, and Qt widgets already have a `window()` meaning "my top-level window". Readers, and possibly the compiler's name lookup, cannot easily tell which one a call means. I want the accessor to have a name that cannot be confused with Qt's. Every caller that parents a dialog or error message on the main window should use that name. Nothing the user sees should change.

Today the table export, web-page export and IME dictionary export all call `window.window()` to get the parent widget. The same goes for the data-file open and save-as commands and the copy-record-to-clipboard command. That widget is passed to `programFolderDialog`, `showFileError`, `reportImeResult` and `showRecordNotFound`. `MainWindowAccess` is probably implemented by `CMainDlg`, which is a QWidget. There, a member called `window()` either hides `QWidget::window()` or sits awkwardly beside it, and at the call sites it reads as Qt's top-level lookup. That is the confusion I want gone.

I'm renaming the accessor to `mainWidget()` rather than adding a second accessor next to the old one. Keeping both would leave the ambiguous name available to call. Renaming means every use has to be updated together: the three export commands and their shared `exportTable` error path, `switchDataFile`, `openDataFileCommand`, `saveDataFileAs`, and `copyRecordToClipboard`. Any other file that calls the accessor or implements it still needs a look, so nothing is left pointing at the old name. The returned widget should stay the same object, so file dialogs and error boxes keep the same parent and modality. One `programFolderDialog` call needs its line re-wrapped after the rename.

This belongs to a wider naming pass. Alongside it, `ShowMaterialMenu`, `OpenDetail`, `ShowContextMenu`, `OpenDisplaySettings` and `RunSavedSearch` become camelCase, and the `m_isEdit == 0` check becomes `!m_isEdit`. None of these change behaviour. The main check is that everything builds. A test worth keeping would confirm that an export error message and the save-as dialog are still parented to the main window, so they stay modal to it.